Identifying a file whose reported size is zero, such as one under /proc, gives no verdict, because nothing is read even though the file yields bytes when read. Such files should be read to their end, up to a sane bound, so they get identified too.

Right now look_at reads the file in blocks of the static 256 KiB buffer, from offset 0 up to file->size, and no further. That is on purpose: a file that grows while it is read should not keep the reading going. But files under /proc report a size of 0 and only make their bytes as they are read. For them the loop never runs, identify sees nothing, and the verdict is empty. I only want to change the zero case, so any file with a real size keeps exactly the current limit and behaviour.

When the size reads 0, I use a fixed bound of 64 MiB as the limit instead. I keep it bounded because an unsized file can be endless. I also need the loop to stop when read_at returns fewer bytes than asked, probably at 0, which marks the end. That still needs a look in the rest of the loop, or it will spin until the bound. A test could read a /proc file and check that it gets a verdict.